Running clang-format over the cuboid config definitions reflows the three designated-initializer blocks and breaks their hand-made layout. Each config lists its grid, shape and colour settings the same way, so the three variants can be compared by eye. The formatter should leave that layout as it is.

Each of cuboidAConfig, cuboidBConfig and cuboidCConfig is an inline constexpr cubie::CubieConfig built with designated initializers. Each one is split across two lines by hand: the first holds maxGrid, startGrid, recordCount and shape, the second holds faceColours, inset, stepSize, restrictedRefile and span. Lined up like this, the differences stand out, such as recordCount 1296 against 2592, quad against triangle, the colour order and the restrictedRefile flag. clang-format probably packs or breaks these braces according to its own column and bin-packing rules, and that ruins the alignment.

I could change the project's .clang-format settings, but that would affect every file, and brace-init formatting is hard to tune for just this case. A trailing-comma trick would force one field per line, which makes the lists longer and harder to compare. Wrapping each definition in its own clang-format off/on pair is local and explicit, and it leaves each config independent. The values stay the same, so nothing about behaviour needs testing. A formatting check should simply run without touching these lines.